Some tests quietly do less when the shared test data is absent. The rig truth-file check drops every rig except the bundled example and still reports a pass, so nobody can tell that checks were skipped. Any test that needs the shared data should say so and be reported as skipped, or fail outright in the CI suite, where a hidden check is not acceptable.

Right now TruthFilesOfTheRigsAreExact builds its list of rigs from sharedDir() without checking it. Inside the loop it continues past every rig except ring13 when sharedDir() is empty. With no shared data the test runs one of its four rigs and shows as a plain pass. I could keep ring13 running on its own because it lives in the source tree. But a partial pass is exactly the problem: the skipped rigs never show up in the results. So I put REQUIRE_SHARED() at the top and drop the per-rig continue. The whole test is then reported as skipped, or it fails with "missing: ../shared test data" when KORVEL_REQUIRE_ALL is set. The cost is that a checkout without shared data no longer checks the example rig here. Placing the guard before the rigs path is built also avoids joining onto an empty path.

In the Failures test, the two EXPECT_THROW cases for a huge yaw and a malformed "v=1" field sit under a comment pointing at the driver's test. I drop them here. I still need to confirm that the driver-level tests cover those inputs and their messages. A test should pin down that, without shared data, the truth-file test is skipped, and that it fails under KORVEL_REQUIRE_ALL.